Formatting in the platform layer and its neighbouring sources is inconsistent. Some short functions are written on a single line, and a few statements run past the line-length limit the rest of the codebase keeps to. This makes the code harder to read and review. It also means running the project's formatter over these files produces noisy, unrelated churn. The goal is for these files to match the formatter's output exactly, with every function body on its own lines and long statements wrapped, and with no change in behaviour at all.

The POSIX-side platform file currently puts whole function bodies on one line: ExecutableSuffix, PathSeparator, IsNameDelimiter, IsLeadByte, ConsoleIsUtf8, ToReportEncoding and ExitProcess. The loop in CodesetIsUtf8 also crams its condition and the tolower append onto one overlong line. The sibling sources have the same habit. The encoding helpers (IsLeadByte, SetConsoleEncoding, ConsoleEncoding, the LeadTable constructor loop), the parameter handling (IsSwitchPrefix, LoadParameters, ParamCount, the push_back loop, the EqualIgnoringCase call in FindSwitch) and the command-line splitter (IsSeparatorByte, the separator-skipping while loop) all follow it. The cause is that short functions were allowed on a single line, while the formatter configuration the project wants does not allow that.

I'm reformatting by hand to match that style rather than adding braces or restructuring anything. Every body goes on its own lines. Loop and if bodies that overflow move to the next line, unbraced as before. Overlong call arguments wrap aligned under the opening parenthesis. I'm not touching any expression, condition or return value. The IsLeadByte byte ranges, the '/' delimiter, the 1-to-32 separator range and the "utf8" comparison all stay byte-for-byte the same.

Because the content is purely whitespace, the main risk is accidentally changing logic while rewrapping. The classic mistake is attaching the wrong statement to an unbraced loop, for example the `++p` in SplitCommandLine or the push_back in SetParameters. I'll check each of those carefully. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should report no differences. Other files probably need the same treatment and still need a look.